When an action chosen for newly received faxes fails, the message for a failed command reads "The command X for fax from SENDER of … failed", with no article before "fax". The print and PDF failure messages read correctly. All three should read naturally, so the command one should say "…for the fax from SENDER of … failed". These messages are what the user sees after a download.

FaxName now builds "The fax from SENDER of DATE", or "The fax of DATE" when the sender is empty. It takes the date from the first 16 characters of IsoDateTime. The print and save-as-PDF failures use it at the start of a sentence, which works. The command failure needs the name in the middle of a sentence, so it uses mid(4) to cut off "The " and lose the capital. That drops the article entirely, giving "for fax from …". It also quietly depends on the prefix being exactly four characters. Lowercasing the first letter instead would keep the article, but it would still be slicing a finished phrase. The cleaner way is for FaxName to return the bare noun phrase "fax from SENDER of DATE" and let each sentence add its own article: "The %1 was not printed", "The %1 was not saved as a PDF copy", and "The command %1for the %2 failed". Its comment must then say it is meant to follow "the".

FaxName has other callers that still rely on the leading "The"? That needs a look, since any of them would lose their article. The failures are probably collected and later joined by newlines into a single message box, so each line has to stand alone as a sentence. A test should pin the exact text of all three kinds, with and without a sender, and a command with an empty program. That last case should read "The command for the fax … failed" with single spacing.